Clicking a node in the tree sometimes makes the list refresh for the node that was selected before, not the one just clicked. The list should always show the contents of the node the user actually clicked, on every click.

Today the tree emits nodeSelected from currentItemChanged and passes NodeTypeOf(current). A mouse click in a QTreeWidget moves the current item first and updates the selection afterwards. A listener that handles nodeSelected by asking the tree for the selected node, as the list's refresh probably does through SelectedNodeType, then still gets the old selection. The list ends up one click behind.

Passing the current item more carefully would not fix this, because listeners read the selection, not the argument. So I emit from itemSelectionChanged and send GetNodeType(). By that point the selection has already changed, and the emitted value matches what GetNodeType reports. Arrow keys move the selection too, so keyboard navigation should still drive refreshes; the existing arrow-key test checks that the refresh count grows by two. The test should click several nodes in turn after starting from a known selection. It should record the node each refresh sees and expect that list to equal the clicked sequence exactly.